When an edit empties an MP3's ID3v2 or ID3v1 tag, saving drops that tag. Some files carry an older tag that an earlier tagger left behind, and once the tag in front is gone, those stale texts show again. Emptying a tag should leave it looking empty.

Today writeId3Tags edits the ID3v2 tag and the ID3v1 tag, then calls mp3.save with DoNotDuplicate and writes the saved stream back through FileReplacement. TagLib removes a tag that is left empty instead of writing it. Usually that is fine. But if an earlier tagger stacked another ID3v2 tag after the first, before the audio, or left an ID3v1 tag before the last one, that older tag now becomes the one readers find. The user's texts come back. I record before saving whether each existing tag ends up empty. After saving, I parse the result and check whether a tag of that kind still shows. Only then do I put back an empty tag. For ID3v2 that is a bare header of the same version with padding, placed in front. For ID3v1 it is a rendered empty tag appended at the end.

I chose not to keep the tag in every case. A clean file should still lose its empty tag, as before, and whatever stays hidden is left untouched. The doc comment needs a sentence on this. Tests should cover three cases. Clearing a file that has a stacked ID3v2 tag leaves an empty tag, and none of the old texts are read back. The same holds for a double ID3v1 tag. A plain file loses the tag entirely.